On Japanese pages, docsplit sometimes cuts the short last line of a paragraph with the edge of a text block. This is a line of one or two kana or kanji followed by a full stop. Sometimes a block takes the line only from its lower strokes upward, and sometimes a paragraph's block ends partway through its last line. The strokes left outside the block are then read on their own as garbage, for example "兴。" comes out as "AAA" and "~", and "た。" as "アー。". Such a short last line should sit whole inside a single text block, or in none. This should hold across serif and sans faces, from 8 to 16 pt, from 150 to 400 dpi, and at single and wider line spacing.

Today the block arrangement takes in the ends of lines, turns down doubtful tall blocks and drops nested blocks. Nothing checks whether a horizontal text block's top or bottom edge runs through a line of ink. A short last line has few inked columns, so the layout analysis can bound it by its lower strokes, or stop the paragraph's block inside that line. Whatever falls outside then either becomes a sliver block or is dropped.

The fix belongs in the arrangement step and is declared as TakeInLinesCutAcross. Each horizontal text block grows up and down over the ink in its own columns. It stops at rows that belong to another block or to a ruled table. It may cross blanks only up to kWidestBlankInLineShare (0.25) of the page's line thickness. If a grown block reaches into another horizontal block through a line's strokes, the two join.

The line thickness comes from the band of inked rows that holds the median inked row across the horizontal text blocks. I use the median because slivers and short-line pieces make many bands but few rows, so they barely shift it. A quarter of a line is wider than the gap between stacked parts of a character such as 兴. It is narrower than the blank between paragraphs, so separate paragraphs should not merge. I could have reused the existing InkReach, but it works differently. It measures against a single block and does not stop at tables, so I add InkReachAcross, RowInked and RowInOtherBlock. ArrangeBlocks' comment needs to say that cut lines are taken in before line ends. That order probably matters, because the later steps (line-end extension, nested-block dropping) should see the grown blocks.

Edge cases. A line may have no dark ink at all at low dpi, and then there is nothing to test. A block may sit against a table, and it must not grow into it. Wider line spacing, 1.3 in one case, widens the blank between lines but should not open gaps inside a character. The seeds name the concrete failures: one where the paragraph's block ends in す, and one where た。 is taken from its lower strokes.

The test builds pages with the generator's ShortLastLinesPage and runs segPath on them. For every truth line of kind LastShort it checks the ink against the returned text regions. The generator's truth box includes faint antialiased edges that docsplit's binarisation drops. So I measure the box of pixels darker than mid-grey (index below 128), flipping y because the image rows run bottom-up. The check passes if no text region meets that box, or if one region holds it whole. The line box ends one past its last pixel, so a region whose right edge is at least right minus one and whose bottom is at least bottom minus one counts as holding it. The cases cover Japanese in serif typefaces 0 and 1 and in sans, at 8 and 10.5 pt, and at 200, 300 and 400 dpi.

The failure message gives the line's text and the ink's position. A SCOPED_TRACE gives the page description and the line spacing, so a regression points straight at the generated page.